During a flood of serial input, the reader thread emits one dataReceived notice for every read it pushes into the receive ring. The owner's queue fills with notices that mostly find the ring already drained. Wanted: under a flood, only one notice is outstanding at a time, and no received bytes go unnoticed.

Today SerialReader::feedRing emits dataReceived(added) whenever a read pushed any bytes. Each emit is queued to the owner's thread, so a megabyte burst queues a notice per read. The owner's drain takes whatever is in the ring, so most of those notices find nothing new. The tests even had to count notified bytes just to know when every queued notice had landed. A count in the notice adds nothing, because the drain reads the ring itself.

I'll give the ring an atomic pending flag. The producer emits only when it flips the flag from false to true. The consumer clears it before it drains, never after. If it cleared after, bytes pushed while the drain was running could find the flag still set and never bring a notice, and they would sit in the ring unseen. Clearing first means the first push that lands after the drain starts sees the flag clear and sends a fresh notice. The worst case is a spare notice that drains nothing, and that does no harm. A producer-side rate limit would also cut the emits, but it could leave the last bytes unannounced. The flag has to be reset along with the other ring state.

Every consumer must now answer the notice: CSorbequintDlg::OnSerialData and the test consumer. The header comment should say so. The tests should pin down two things. A burst arrives whole with far fewer notices than reads. A stalled consumer that never answers sees exactly one notice even once the ring is full.